The list of optional text fields in EntryData is written out by hand in several places: the entry cleaning, the fuzz checks and the test helper. A newly added field can easily be missed in one of them, and then it goes uncleaned or unchecked without anyone noticing. The list should live in a single place.

In expect_clean_data, the loop builds an initializer list by copying all nine optionals: url, repository, state, branch, sha, status, importance, reviewer and vote. For each one that is set, it checks that the text is not empty and adds it to texts for the one-line checks that follow. make_entry needs the same fields as mutable pointers so that clean can rewrite them in place, and require_entry walks them again by value. Each place holds its own copy of the list, so the copies can drift apart.

I'll add one helper next to EntryData that returns pointers to those optionals. It needs a non-const overload for make_entry and a const overload for this test and the fuzz check. Pointers handle both the mutating and the read-only use without copying strings. At each call site the loop then dereferences the pointer. An unset optional is still skipped here, and a set but empty text still fails the check. A test should confirm that the helper yields every optional field exactly once, so that a later field is not left out again.